The maths tests are split into many tiny cases, each covering one narrow behaviour, and the same pattern repeats across the suite. That makes the test list long and noisy, with near-identical setup scattered over separate cases. I want the plain (non-parameterised) maths checks gathered into a single test case whose name still says everything it checks: the affine transform helper and the bright/muted colour options. Every existing assertion should keep its meaning and its failure message. The parameterised colour test should stay as it is.

Today this file has two plain tests for Math::transformPointAffine under the suite name MathTransformPointAffine. One rotates, translates and undoes the transform with an inverse. The other sets the bottom row of a matrix to 0.5, 0, 0, 2 and checks that the row is ignored. Further down sits a parameterised fixture, MathGenerateUniqueColors, instantiated over four ColorCase values. After it comes a separate MathGenerateUniqueColorsOptions test. That test compares six bright colours against six muted ones, first by their brightest channel and then by the spread between their brightest and dullest channels. It also checks that counts of 0 and -3 give an empty result. Other test files are being consolidated the same way, so this is about making the suite consistent, not about a defect in Math.

My plan is one TEST under the suite Math that runs the inverse check, then the bottom-row check, then the bright/muted loop and the empty-count checks, in that order. The name has to carry all of this, because once the cases are merged the name is the only label in the output. I will leave the TEST_P fixture alone. It needs its ColorCase parameter and fixture, and keeping it separate still gives one report per count, which a loop folded into a plain TEST would lose.

Merging brings two risks. The first is name clashes in one scope. The earlier body declares markerToTracker, point, general and inverse. The moved code adds transform, bright and muted. I still need to check the lines between the visible parts of the first test for a clash. The second is early exit: an ASSERT in the first section would now skip the colour checks. The assertions I am moving are all EXPECTs, but I should confirm the hidden middle of the first test has no ASSERT either. The `<< i` on the colour loop stays, so a failure still names which colour index broke.

No production code changes, and the expected values stay exactly as they are: Vector3d(3, 1, 1), the 1e-12 tolerance, and the counts 6, 0 and -3. Anything that picks tests by the old suite names, such as a gtest filter in CI scripts, probably needs updating and is worth a search. What matters afterwards is that the merged test checks exactly the same things as the three it replaces, with nothing dropped.